When deleting from an LHA archive, if some of the given names match members and others match nothing, the matched members should still be removed. The names that matched nothing should then be reported together in a single warning, the way the ZIP path already reports them. Today those names are never reported back, so the user cannot tell which of the requested deletions had no effect.

Today the library's Delete gathers the members that any name selects. It returns UNLHA_ERROR_NO_MATCH only when nothing at all is selected, and otherwise rewrites the archive and returns whatever Rewrite returns. A name that selected nothing is dropped without a trace whenever another name did match. The fix starts in the library. Delete tracks, per raw name, whether anything was selected. After a successful Rewrite it hands back the names that selected nothing, with a new result code, and the command runner writes those names one per line into szOutput, as it already does for the "a" left-out and changed lists. The header documents this, including that the output is cut to its size.

In this adapter I map that new code to AR_OK in LhaResultToArchiveResult, because the deletion did happen and this is a warning, not a failure. The outcome must also clear lastPath_, since the archive changed and has to be listed again. I parse szOutput into lines, skip empty ones, and report them through one ReportItemWarning built by NamesNotMatchedWarning. That keeps the message the same as ZIP's, rather than reusing the failed-item path used for left-out files, which would end the run with an error. Tests should cover three cases: a delete with one matching and one unmatched name removes the first and produces exactly one warning naming the second; an all-unmatched delete still fails with no match and leaves the archive untouched; and the listing is refreshed afterwards.